On an X server that refuses shared memory, the spectrum window can show stale or missing frames, because drawing goes straight into Qt's backing image and Qt never sends those pixels to the server. Frames need to appear correctly on xcb whether or not shared memory is available.

DrawsIntoTarget decides whether a frame may be painted directly into the painter's target image. When m_pSharedBits is set, it compares the target's constBits against it. Otherwise it accepts the window's own opaque image of the right size. On xcb the presenter normally puts frames from shared memory. Where the server shares none, Qt's backing store probably sends the server only the regions painted through Qt. Pixels written in place are then never delivered. The fix is to return false on the xcb platform in that fallback path, after the m_pSharedBits check, so frames go through Qt's painting. I check QGuiApplication::platformName() against "xcb", so that needs the QGuiApplication include. I am not trying to detect whether SHM is missing inside this function. The platform check is simpler, and the shared-bits path already covers the case where memory is shared.

The X11 test currently asserts that the last flush came from shared memory. That only holds when the server shares memory. I am making it expect the opposite when VEXLOR_X_WITHOUT_SHM is set, and updating its comment to match. The test still has to pin down that the window-system image equals the backing image, and that an expose shows the latest frame, in both modes.